The shared preferences object used by the command-line tool cannot find which P3P policy covers a given cookie, so cookie checks run without a policy. It should resolve cookie policies through the site's reference files and the policy cache, the same way page checks do.

Right now `P3PPreferences::instance()` builds a function-local static from `moduleDirectory()` and nothing more. No cookie policy source is configured on it, so cookie evaluation has nothing to consult. I want the singleton to hand it a callback and the cache. The callback takes name, value, domain and path, asks `ReferenceStore::instance().lookupCookiePolicy` for a policy, and returns it as a string. The cache is `&PolicyCache::instance()`.

The awkward part is that `PolicyCache::instance()` is also gaining a rule-set reader that calls `P3PPreferences::instance().readActiveRuleSet`, so the two singletons now refer to each other. To keep that out of static initialisation, I keep the rule-set reader's cross-reference and the reference-store lookup inside lambdas that only run when they are invoked. The one eager call is `PolicyCache::instance()` from the preferences initialiser. `PolicyCache`'s own initialiser must therefore never call the rule-set reader while it is being built. I still need to confirm that in its constructor and in `setRuleSetReader`.

`PolicyCache` builds a copy in a lambda, but I don't want to assume `P3PPreferences` can be copied or moved. Instead I construct it in place as an inner static, configure it, and bind the outer static reference to it.

Tests should show two things. A cookie check through the singleton picks up a policy supplied by the reference store. Touching either singleton first, `PolicyCache` or `P3PPreferences`, initialises both without recursion.